Large drawings feel sluggish whenever many crack paths are removed at once, for example by Trim All or Use Crop. Saving a big drawing is also slow. Each removal shifts every later path, so clearing many paths costs far more than it should. The save writes every value of every path separately.

I want bulk removal and saving to be fast on drawings near full capacity, with exactly the same results as today. After removal, the remaining paths must keep the same order and ids, and freed slots must be empty. Saved files must stay identical byte for byte, so existing drawings and tools keep working.

Today `DeleteCrackPath(Index)` removes one path. It moves every later path down a slot, renumbers it and decrements `CrackPaths.ct`. Commands that drop many paths call it once per path, from the highest index down, so indexes stay valid. Each call copies every large path record behind it, so removing k paths from n costs roughly k times n record copies. On a full drawing that is what the user waits for. I want a single-pass `DeleteCrackPaths` that takes a `std::vector<bool>` of doomed indexes, and I want it to match that loop exactly.

Exact equivalence needs some care.

- **Ids before the first deletion.** Paths before the first doomed index are never moved by the one-at-a-time loop, so they keep whatever `cpid` they have. Ids loaded from a file need not equal indexes. So I skip ahead to the first doomed index and leave everything before it alone.
- **Survivors after it.** From there I compact the survivors forward and set each survivor's `cpid` to its new slot.
- **Freed slots.** The vacated tail gets `InitCrackPath()` records, and `ct` becomes the survivor count.
- **Short flag list.** It may be shorter than `ct`, and indexes past its end simply stay.
- **Bad count.** An out-of-range `ct` leaves the group untouched.
- **Nothing doomed.** The call returns early.

The header comment should say all of this, since it is the contract callers rely on.

For saving, `CrackPathsToBytes` currently pushes each field through a `TByteWriter` into a buffer reserved for a guessed three nodes per path. Instead I'll check the group and compute the exact file size first, allocating once. Each path's 14-byte head is built in a small buffer. Its node records are copied whole, because a `Tpathnode` in memory is already the file layout on a little-endian machine. I'll pin that with `static_assert`s on endianness and on the field offsets rather than trust it silently.

The file stores `ct + 1` node records per path. A path with `MaxPathNodes` nodes has no slot for the last one, so the trailing record must be written as a blank. Whatever sits in the array after the last node must never leak into the file. I keep the old field-by-field writer as `CrackPathsToBytesByField`, both as a test oracle and as the plain form for the new benchmark.

The first test should build the expected result by literally running `DeleteCrackPath` highest-first on a copy. It then compares that with the bulk call by count and by `memcmp` over all ten records, so ids and cleared slots are checked too. The cases are:

- none
- the first
- the last
- every other
- a middle run
- all
- a short flag list
- an empty flag list

I also give two paths odd ids (77 and -3) and mark one selected, so id preservation actually shows. The groups are too large for the stack, so the test keeps them in `make_unique`.

The second test checks several things:

- The whole-record writer matches the field-by-field bytes for awkward floats (negative zero, tiny and huge values) and for a path filled to `MaxPathNodes`.
- A stale value sits just past a short path's last node.
- `IsSingle` and a negative `Level` are set on paths.
- The byte count equals the exact size formula.
- Loading and re-saving reproduces the bytes, with the stale extra record coming back as zero.